A -0 stored in an element field that the compact storage form does not keep is silently turned into +0. Examples are the angle of a two-point line, or the rotation and base point of a part. A file read and written back then differs in bytes. -0 in these fields should survive storage and come back exactly.

In ElementStore::compact, the checks that decide whether an element fits a compact slot use plain comparisons: e.r2 != 0, e.rot != 0, e.base.x and e.base.y != 0, and e.a1/e.a2 != 0 for two-point elements. Since -0 == 0, an element carrying -0 in any of these passes as compactable. The slot does not hold those fields, so on read they come back as +0 and the sign is lost. The text/many branch already uses zero() for r, a1 and a2. So the fix is probably to use that same helper for the other fields rather than add a second signbit test, assuming zero() really is a bit-exact +0 check; I should confirm that.

The round-trip test would not catch this today. Its same() only compares signbit for ts.angle, and the x == y comparison treats -0 and +0 as equal. I'll make same() compare signbit for ts.angle, a1, a2, r, r2, rot, base.x and base.y. I'll also add two cases, marked false like the angled-text case: a two-point line with a1 = -0, and a part with rot and base.y at -0.